The captured-image list does little beyond showing thumbnails. I can't drag a picture from it onto the diagnosis board. Pictures don't compose into a report picture with up to two side by side (earlier left, later right). There is no way to view, remove or empty list items. Today "new examination" just wipes both boards, and a grab-started examination never makes the grab the report picture. Filing then stores the wrong image or nothing. I want drag-and-drop placement over the board only, a viewer, list removal with or without files, and a report picture that filing uses and that a new examination clears.

Right now the capture controller holds the captured paths and thumbnails and not much else. There is no notion of a selected item and no composed report picture. FilingController::StartNewExamination resets both canvases by resizing them, and a comment there admits this stands in for a real report picture. StartNewExaminationWithGrab calls GrabImage and discards the result, so the grab never reaches the report. The cause is that the report picture's slots live nowhere.

I'll put that state in a ReportPicture member owned by the capture controller. It gets public entry points. PlacePicture takes file bytes and a screen x: a second picture goes right when x is past the window's left edge plus 733, and it returns false for bytes that aren't a picture. SetSinglePicture and ClearPictures replace and empty it. ForgetEarlierPicture lets a grab-started examination keep the board until the grab replaces it. RemovePictureAt takes x in 诊断画板 coordinates. Handing bytes rather than a QImage keeps the grab path identical to a dropped file, so FilingController encodes the grab as BMP. Dragging from the list works through an eventFilter, with m_dragArmed, m_dragging and m_dragPath, and DropDragAt places a picture only when the release lands over the board. I also need SelectedImageIndex, ViewCurrentPicture, RemoveCurrentItem, EmptyList, and a rebuildList helper to refresh the list after removals.

Edge cases: pressing an empty list, or one just emptied, must not arm a drag, and the index must stay -1. Drop hit-testing needs exact board edges, including its left and bottom boundaries. Tests should pin those boundaries, check that the filed image has board size with red on the left and blue on the right, and check that 新建 files no image afterwards.